Each printer-reply fuzz harness has its own copy of the same feeding routine. Each copy attaches a reply to a loopback printer, fails if there is no connection, runs one chosen operation and swallows exceptions. The copies can drift apart. The harnesses should share one definition so that a fix or change to how replies are fed applies to every target at once.

In this harness a local template `Feed<Driver>` builds a `TFuzzPrinter<Driver>`. It calls `Attach` with the reply bytes and reports "loopback link" / "no connection" through `fuzz::Fail` if attaching fails. It then runs `Op % Operations` and catches `std::exception`, because a refused or garbled reply is an expected error. Another harness does exactly the same thing inline with its non-template `TFuzzPrinter`. That is duplicated logic. I want one helper in the shared `fuzz` namespace.

I parameterise the helper on the whole printer type rather than on the driver. The other harness's `TFuzzPrinter` is not a template, so a `Driver` parameter would not fit it. The helper only needs `Attach`, `Run(int)` and `Operations`. This harness then calls `fuzz::FeedReply<TFuzzPrinter<TvlEmarPrinter>>` with `Data[0] & 0x7F` and `FeedReply<TFuzzPrinter<TvlThermalPrinter>>` with `Data[0]`, so driver selection stays as it is. Behaviour should not change. A sanity check is that both fuzz targets still build and run a short corpus without new failures.